Two tests about a failed topic write say almost the same thing: a write that runs out of room must report "Disk write error", leave the old topic byte for byte, and leave no temporary file. One covers a large topic that fails part-way through. The other covers a small topic whose failure only shows when its last bytes reach the disk. The small case is also built in a different way from the large one. I want one test that covers both sizes the same way, so that a reader sees one rule and one place to maintain it.

FailedWriteLeavesTheOldFileWhole writes topic 1, keeps its raw bytes, and ignores SIGXFSZ. It lowers the soft RLIMIT_FSIZE to 3000 and writes MakeTopic(40). Then it restores the limit and the handler and checks three things: the error text is "Disk write error", the file is unchanged, and the folder holds only "topic.vxg". The small-topic test checks the same three things, but it goes through RunUnderFileSizeLimit with a limit of 1000. It turns the outcome into a status code (0 for the right error, 1 for reported as saved, 2 for another error) and compares that code. At the end it writes the small topic again without the limit and reads it back.

The two tests differ only in the topic and the limit, so I fold them into one loop. The loop runs over MakeTopic(40) and a one-question TWorkQues built from MakeQuestion(2). The limit comes from the topic size: 1000 for the one-question topic, 3000 otherwise. I don't keep the status-code wrapper. Comparing the error text directly, as the large case already does, gives a clearer failure message than a number plus a legend. I stream topic.size() into the error expectation so a failure names the case that broke. The limit and the SIGXFSZ handler are set and restored inside each pass, so the second pass starts from the real limit, not the lowered one. I don't know for sure what RunUnderFileSizeLimit does beyond applying the limit, since it may run the work in another process. Before I drop its use, I should check whether any other test still calls it. If none does, it can go too.

The snapshot of the old bytes is taken once, before the loop. That is correct only because both passes are expected to fail and leave the file alone. If the first pass wrongly succeeded, the second comparison would also fail, and the message tells me which size went wrong first. The folder check runs on every pass, so a stray temporary file from the large write can't hide behind the small one.

After the loop I keep the last check from the small-topic test. With the limit back, writing the one-question topic succeeds and ReadQuestionFile gives back exactly that topic. This shows the failure came from the limit and not from the topic itself.

The start tests get the same kind of merge. The damaged "Last" and "Default" sets and the unknown stored language become one test of a damaged settings file, using one shared vxg::Registry. The test must pin down that both sizes report "Disk write error", that the old bytes and the single-file folder survive each failed attempt, and that the small topic writes and reads back once the limit is gone.